When a document's centre is missing from strtopc, posting silently gives its journal lines another centre's structure, and nobody notices. The accountant should be told which documents of a post were affected, so they can add the centres to the centre structures and repost those documents.

Today the line writer builds each journal line into values and batches them. The only outside hook is the flush callback, which reports the number of rows written so far. Nothing watches the individual lines, so the session has no place to notice that a line was written while the strtopc cursor stood on a stale row after a failed locate. The cursor is going to remember a failed locate in missingCentre until the next successful one. What I still need is a way to look at each line as it goes out.

I'll add an onLine callback on the writer, stored like m_onFlush and called at the start of add with every line. Then the session can check the cursor's missing centre and collect document/centre pairs for one warning per post. I prefer this over having each rule report misses: the rules are many, and adding happens in one place. A test should check that the callback sees every added line, and that no callback set still works.